The benchmarks' memory figures only count the resident memory of the benchmark process itself. The HTML view starts a renderer and helper processes, so its real memory cost sits in those child processes and never shows up in the numbers, which makes comparisons with the other views misleading. The benchmarks should also be able to report the resident memory of every process started beneath the running one. The separately started draw service must be left out, because it is not part of the client's memory.

Today residentMegabytes opens /proc/self/status, finds the line starting with "VmRSS:", parses the rest as a floating value in kilobytes and divides by 1024. It returns 0 when the file or line is missing. That is correct for the process itself but blind to anything it forks. The HTML view's renderer and helpers run as separate processes, so their memory is simply absent from what we report.

I'll factor the status parsing into a small helper that takes a pid string and a field name. residentMegabytes then becomes that helper on "self" with "VmRSS:". For children I'll walk /proc with opendir/readdir and skip entries that aren't all digits. Each process whose "PPid:" equals the parent gets its VmRSS added, plus its own descendants, by recursion. The renderer's helpers are grandchildren, so only counting direct children would miss them. The one exclusion is by /proc/<pid>/comm equal to "k3drawd", since the benchmark starts the draw service as a child but it doesn't belong to the client. Excluding it also drops its subtree, which is probably what we want. I'm choosing a full /proc scan per level over anything cleverer because the process count is small and this runs only at measurement points. Switching the parse to stol is fine because VmRSS is an integer kB count.

Edge cases: a process can exit mid-scan, and then its status reads fail and yield 0, which is harmless. Kernel threads report PPid 0 or 2, never our pid. The benchmarks still need a look to call childrenResidentMegabytes where the HTML view's figures are reported. A check should confirm that a spawned child's RSS is counted and that k3drawd is not.